Several test sources no longer match the project's formatting rules. In the CLI add-image test, long expected-output comparisons and a one-line directory-counting loop run past the line limit. Other test files have similar problems: over-long expressions, chained calls and initializer lists crammed onto a few lines, and include lines out of order. Running the formatter over the tests rewrites these files, which creates noise in unrelated changes. The tests should be brought into line with the formatter's output without changing any test's behaviour, expected strings or assertions, so that formatting stays clean from here on.

In `AppendsReplacesAndWritesAtomically`, several lines are longer than the configured column limit. These are the `EXPECT_EQ` checks that build the expected "appended Type-14 record …", "appended Type-4 record …" and "replaced Type-4 record …" messages out of concatenated pieces, plus the `for` loop over `std::filesystem::directory_iterator(folder_.path())` that counts entries. The other test files have the same kind of drift. Method chains on `Tagged` sit several calls to a line, braced initializer lists are packed, lambdas inside `reportsDuring` are inlined, and `test_support.h` comes before `pictures.h` in an include block. Most likely these were written by hand and never put through the formatter.

I'll run the project's formatter over the affected files and accept what it produces. Hand-wrapping would drift again on the next run. Fencing regions with format-off markers would hide the problem and leave the style inconsistent. For consistency I also take the formatter's less obvious choices, such as one entry per line in the `tagged(14, {...})` list and the broken-out lambdas. That is better than tuning the configuration to suit one file.

The main risk is meaning changing while only layout should. Every expected string has to come out with exactly the same pieces: "image bytes\nwrote ", the " (" and " bytes)\n" pieces, and the `std::to_string(readFile(...).size())` terms in the same order. For the directory-counting loop, the body `++entries` moves to its own line without braces. It is still the only statement in the loop, so the count checked against 4 does not change. The include reordering touches only the two headers `pictures.h` and `test_support.h`. They are probably independent of each other, but I should confirm that the file still compiles after the swap.

No new test is needed. The proof is that the whole suite builds and passes with the same assertions as before, and that the formatter, run again over these files, leaves them unchanged. Any other test sources that still differ from the formatter's output probably need the same treatment, and I should check for them before finishing.